The test checking that big package manifests are read in bounded memory and linear time is unreliable under AddressSanitizer and ThreadSanitizer builds. Its timing checks allow only ten seconds beyond the control run, and its run timeouts are sixty seconds. The sanitizers slow reading a great deal, so these limits can fail even though the reader is fine. The test should pass under sanitizer builds while still catching a reader that takes quadratic time. Plain builds should keep the current tight slack so a regression there is still noticed.

The test plants a manifest of exactly MaxPackageManifestBytes made of tiny elements and runs the transfer to the end. It does the same with a large listed manifest that the geofence refuses. Each run currently has a 60s timeout and must finish within control.seconds + 10. The file already separates sanitizer builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, but only for kPeaksAreMeaningful, which skips the peak RSS bound because shadow memory and quarantine distort it. The timing bound gets no such allowance. Sanitizer checks probably slow reading five to fifteen times, so a fixed ten-second slack is too tight there.

I want to put the timing slack next to kPeaksAreMeaningful in the same preprocessor branch. It stays 10 in plain builds and becomes 60 under sanitizers. Both timing assertions, for tiny and for listed, will use it. Dropping the timing check under sanitizers would be the simpler path, matching how peaks are handled. But the comment's point holds: a quadratic reader on megabytes of tiny elements would still blow far past sixty seconds. So the check keeps its value and should stay. Scaling the slack by a multiplier of control.seconds is another option, but a fixed constant is clearer and matches the existing style.

The RunToEnd timeouts for those two runs also need to grow, to 120s. Otherwise the timeout would fire before the relaxed timing bound has a chance to apply. That matters because the control run itself is also slower under sanitizers. The later over-limit run with MaxPackageManifestBytes + 1 is refused, not read in full, so I'll leave its 60s timeout alone. That is probably enough, but it deserves a glance if sanitizer runs still flake.

I'll extend the comment to say why the slack differs, so the two constants read as one decision. The test should still pin down a linear-time reader in plain builds with the original ten-second margin. Under sanitizers it should still fail a reader of quadratic time.